The window layer lacks three things the program needs. First, there is no way to let the main window take the whole keyboard, so the desktop's own combinations such as task switching or the launcher key can steal input from a full-screen game. Second, nothing reaches the desktop clipboard as text. Third, the input script can press keys and buttons but cannot move a joystick, so joystick handling cannot be scripted or tested. The grab request should hold even if it is made before the window exists. Headless runs should keep the grab setting and use a clipboard kept inside the process.

Today the layer state records things like whether the script is armed and whether the screen saver is inhibited, but nothing about a keyboard grab. The backend is asked to grab only through a call that works on an existing window. A caller may ask for the grab before CreateMainWindow runs, or headless, when there is no window at all. So I keep the wish in a systemKeysGrabbed flag on the layer. GrabSystemKeys sets it and passes it to the backend's grabKeyboard only when s.window exists. CreateMainWindow then applies it right after the backend window is made. This keeps "a window made later takes it too" true without making callers order their calls. Shutdown has to clear the flag along with the other per-run flags, and SystemKeysGrabbed returns the stored wish, not whatever the backend reports.

For the clipboard I follow the pattern of the other entry points: call Start() first, then forward to the backend's setClipboardText and clipboardText. If Start fails, the setter returns false and the getter returns nullopt, which matches the documented case of "no text". The headless in-process clipboard belongs in the backend, so this file only forwards.

The input layer needs to attach its script controller before any joystick is chosen. It therefore has to ask whether the parsed script contains any JoystickAxis, JoystickButton or JoystickHat raw event. InputScriptMovesJoystick calls Start() first, then scans the script entries whose raw is set. This probably needs <algorithm> for std::any_of, which is worth checking. Tests should cover: a grab requested before window creation reaches the backend once the window is made; the flag is cleared by Shutdown; the headless clipboard round-trips text; and a script with only keys reports no joystick while a script with one hat action reports one.